The architecture check that reads the source tree and builds the include graph uses std::regex to pick out quoted project includes and angle-bracket Qt includes. Under the sanitizer builds, GCC 12 emits warnings from inside the std::regex headers, which breaks or clutters those builds even though our code is fine. I want the check to stop depending on std::regex. It should still find exactly the same quoted ".h" includes (ignoring a file's own header) and the same Qt headers as today, so the layering results do not change.

Today `readTree` walks every .h and .cpp under the root and runs two static regexes on each line. `kOwn` matches a line that starts with optional whitespace, `#`, optional whitespace, `include`, optional whitespace and a quoted name ending in `.h`. It records the name without `.h` as an include of the module unless it is the module itself. `kQt` matches an angle-bracket name that starts with `Q` and continues with letters and slashes, and appends it to `tree.qt`. The only trouble is std::regex: GCC 12 warns inside its implementation when the sanitizers are on, so I have to drop it and keep the behaviour.

A hand-written scanner is small enough here. I parse each line once into the delimiter it uses and the text between the delimiters. I skip spaces and tabs, require `#`, skip again, require `include`, skip again, and then need `"` or `<`. The name runs up to the matching `"` or `>`, and an unterminated name yields nothing. The quoted case then needs a name longer than two characters that ends in `.h`, which mirrors `[^"]+\.h`. I strip the suffix and apply the same self-include exclusion. For the Qt case I require a leading `Q` and only ASCII letters and `/` after it. That set is the same as `Q[A-Za-z]*[/A-Za-z]*`, so the Qt list is unchanged.

There is one small difference I accept. Regex `\s` also matches characters such as `\r`, `\v` and `\f`, and I only skip spaces and tabs. Source lines with a carriage return before `#` or around `include` would be very unusual. A trailing `\r` after the closing delimiter does not matter, because I stop at the delimiter. Lines like `#includes` or `#include x` still give nothing, as before. I also remove the `<regex>` include and add `<string_view>` and `<utility>`.

A test should pin down spacing variants such as `  #  include "a/b.h"` and `#include"a/b.h"`. It should check that `"x.hpp"`, `".h"` and an unterminated quote are ignored, and that a file's own header is excluded. For Qt, `<QtWidgets/QWidget>` should be kept while `<vector>` and `<Q_x>` are dropped. The includes and Qt lists for a sample tree should come out the same as before.